The product name in the title of the split-lot sheet can be a long word with no blanks, such as a code. When it is, the title still asks for its full width, and the sheet widens beyond the page. The title should stay within the width the sheet is given, and a word that is too long should be cut at the edge.

The SplitSheet constructor builds `title` as a word-wrapped QLabel with the title role, then adds it to the column. Word wrap only breaks at blanks. A product name with no spaces still gives the label a minimum width equal to the whole word. That pushes the sheet, and the page it sits on, wider than the screen. The same trouble probably affects other wrapped labels of outside text across the app. So I am using the one shared helper, `senzaAllargare(QLabel*)`, declared in the scanner's lot_detail_screen header. It stops the label from asking for more width than it is given and cuts an overlong word at the edge.

A per-sheet fix, such as a fixed maximum width or eliding the text by hand, would break on other widths. It would also have to be repeated in every place. Here I include that header and call the helper on `title` just after enabling word wrap. The explanation label and the other text stay as they are. A test should open the sheet with a long unbroken name and check that the sheet's width stays within its parent's width. It should also check that ordinary names with spaces still wrap onto several lines.